The status printer `status_vprintf` takes two bools, `to_stderr` and `title_mode`. Call sites like `(true, 60, ..., false)` are hard to read, and the pair can express a contradiction: both set, where `to_stderr` silently wins. Callers should name exactly one destination: standard error, standard output, or the terminal title. This makes calls self-explanatory and rules out impossible combinations.

Right now `status_vprintf(bool to_stderr, int max_len, const char* format, va_list args, bool title_mode)` picks its output from two flags. When `to_stderr` is set, it writes a status line to standard error whatever `title_mode` says. Otherwise it writes the title when `title_mode` is set, and standard output when it is not. Four bool combinations map onto three outcomes. At call sites the meaning of `true`/`false` is invisible, and the two flags sit at opposite ends of the argument list. I'll replace both with a single scoped enum of three named targets, taking the first parameter slot. Inside the function I can derive the old `to_stderr` and `title_mode` locals from the target, so the body doesn't change.

All callers need updating. That means `status_printf`, `status_printf_width`, `stdout_status_printf` and `status_stream_printf`. The test helper `call_status_vprintf` and its uses need updating too, and I'll reword the header comment. The tests should pin down the existing behaviour. The title target writes only the title sequence with line feeds stripped. The stderr target writes the status line. A null format writes nothing and returns 0.